The executable path is currently resolved from /proc/self/exe each time it is asked for, and the first request can come as late as the first save. If a package upgrade has replaced the running binary by then, the link reads "<path> (deleted)", so the path is wrong. Non-UTF-8 file names are also decoded as if they were UTF-8. The path should be taken as the program's file at start-up, and decoded from its raw bytes correctly.

ExecutablePath() currently calls std::filesystem::read_symlink on "/proc/self/exe" on every call and converts the result with QString::fromStdString, which treats the bytes as UTF-8. There are two faults. First, a later read sees whatever the kernel reports at that moment. After an upgrade replaces the file, that is the old path with " (deleted)" appended. Second, file names on Linux are arbitrary bytes, and QFile::decodeName is the matching decoder for them, whereas UTF-8 decoding would mangle some names.

I plan to read the link once into a function-local static and return that. A lazy static alone would still be filled at the first call, so I'll also force it from a namespace-scope initialiser. That way it runs during static initialisation. An error still yields a null QString, as today.

For a test, I'd check that the returned value is stable across calls and matches the running binary. Decoding could be exercised with a non-UTF-8 name, if that's feasible.